When the browser launches, the history file is read in full before the main window is created. A large history therefore delays the first frame. The window should appear first and history should load afterwards. Anything that needs history before then, such as a visit being recorded or the history window opening, must still see complete, correct data.

Right now applicationDidFinishLaunching calls loadHistory first. That call builds the HistoryStore from historyURL() and reads it right away, before the profiles, downloads, extensions and window are set up. So the cost of parsing the file comes before the first frame. I want to split this in two. Finding the file and constructing the store stay cheap and stay at launch. The actual read moves to a later point. loadHistory becomes idempotent through an m_historyLoaded flag and does nothing if there is no store. I could simply defer the read to an idle callback. But an idle that runs before anything has been drawn would not reliably move the work past the first frame. So I hook a tick callback on the window, and from there schedule a low-priority idle that runs once the frame is shown.

Because the read is deferred, every accessor has to pull history in on demand. historyEntries, historyReadOnly and saveHistoryEntry each call loadHistory first. That means the first two can no longer be const, and historyReadOnly can no longer stay inline in the header. If there is no window, the history is read immediately. The destructor must disconnect the pending idle so it does not fire on a controller that is gone. A test should pin down three things. First, the file is read exactly once. Second, a visit saved before the first frame is filed against the loaded entries. Third, a read-only history is reported only once.